Calling a script function with the bang form, `f!(...)`, should run it in the caller's scope. Then the function body can read and change the caller's variables, e.g. `total += n`. Today those names fail with "Variable not found", because a function only sees its own frame. A plain `f()` call must keep that isolation and still fail.

Right now the parser sets `flag` on a bang call, but the interpreter ignores it. When a variable in the function body has a negative slot, the name was not resolved in the function's own scope, and `eval`, `get_ref` and `eval_assign` all fail or return null. I want a fallback that only applies during a bang call. At parse time the Call node records every variable visible in the innermost scope at the call site, with its name and its slot in the current frame. At run time `eval_call` builds a list that points at the live values of those variables, and the interpreter keeps it in `caller_vars_`. Unresolved names are then looked up there by name, because the function body is compiled once and cannot have fixed slots for every caller.

The visible variables include outer closure scopes, but those frames cannot be reached at run time, so they are not recorded. The parser loop stops after the innermost scope anyway. A name that appears more than once is kept only once, scanning from innermost to outermost so the newest binding shadows older ones. `call_script` needs a flag to keep the caller list. Otherwise it clears the list, so a normal call made from inside a bang call does not see the outer caller's variables. It restores the saved list afterwards. Tests should check that `total += n` changes the caller's `total`, that the function can read a caller variable, and that a plain call still gives the "Variable not found" error along with the call-site trace.